Each step of a test table can carry a retry count in the settings file (the TestPara section's GrdRetry_<step> keys, one per step), but the sequencer ignores it. A step that misses its window on the first measurement fails at once, even when the reading would settle in range a moment later. A failed step should be measured again after its settle time, up to its retry count, with the set point unchanged. Every attempt should land in the results database with its attempt number, so it is clear how a pass was reached. The grid should show the last attempt's verdict. Values that are not numbers or are out of range should mean no retries.

Right now `StartStep` calls `judgeRow` once, builds a single `TestRecord` from the table's actual value and verdict, and records it. In an automatic run, `onRunTick` and `finishRun` also judge the previous step exactly once. On a failure they clear `m_passed` and, if `stopAtFirstFail` is set, call `endAtFailure`. Nothing carries a per-step retry count from the parameter record into the table. So a step whose reading is briefly outside its window is treated the same as a step that is really out of range.

The retry count has to travel from the file to the step. `TestParaRecord` gets one count per row, read from GrdRetry_<step> after the grid keys so that older files still read as before. `TestTable::setRetries` bounds each count with `MaxTestRetries` into `TestStepValues`. `TestPage` keeps the counts it read, hands them to the table it builds, and writes them back sized to the grid's step count. The reader itself must turn a non-number or a value above the limit into zero, not clamp it. The `qBound` in `setRetries` is only a guard. Each record also gets an `Attempt` field. Whether the results table already has a matching column still needs a look.

For a single step I loop inside `StartStep`. Each attempt judges, builds a record stamped with the current time and the attempt number, and appends it. The loop stops on a pass or once `attempt` exceeds `step.retries`. Otherwise it re-arms the watch and pumps for the settle time. If the activity may not go on after that wait, it ends the activity the same way an early stop does, so a stop during a retry wait behaves like any other stop.

The run is tick-driven, so I don't block there. Instead, a `judgeJudgedStep` helper replaces the two inline judgements. It returns true to go on. When a failed step still has retries left, it keeps the failed measurement in `m_earlierActuals` and returns false so that a later tick measures again. When it is out of retries, it fails the run and may end it. `StartRun` resets `m_earlierActuals` to one list per step. Putting this in one helper keeps the tick path and the last-step path from drifting apart.

The edge cases I care about are these. A step that passes on a retry should be recorded as earlier Fail rows followed by a final Pass. A step that fails every try should give retries + 1 Fail rows. A count of zero, garbage or out of range should give exactly one attempt. The overall verdict and the grid cell must follow the last attempt, not the first.

The test drives a simulated rig, writing GrdRetry_1 through the rig's settings hook. A 100 ohm load puts the current outside the window of `VerdictRows[3]`. For the healing rows, a 5 ms timer watches for the grid cell to show Fail and then switches the load to 10 ohms. After the run, the test reads Pass and Attempt from `TestZeVO` ordered by AUTOINC. It expects the attempt numbers to run 1..n and every verdict to be Fail except possibly the last. It also checks that the grid matches the last verdict. Healing timing is loose, so the passing case only requires between 2 and 4 rows with 3 retries. The fixed cases pin exact counts: one row for "0", "two" and "9", and three Fail rows for "2" with no healing.